The plain block decoders (baseline blocks, DC first pass, AC first pass and AC refinement) still decode every Huffman symbol bit by bit, even when a fast lookup table is armed for the stream. They should use the fast lookups wherever possible. The results, the coefficients written and the whole reading state must stay exactly the same as without the lookups. Today a lookup entry that carries a decoded value does not let a caller recover the symbol it stands for, so refinement and the other passes cannot use it. Every entry should identify its symbol and code length.

`jpeg_huff_fast_build` fills one entry per peek pattern. Where the code and its extra bits both fit, the entry holds the total bit count `len + size`, the `JPEG_HUFF_FAST_VALUE` flag, the run at bits 8–11 and the sign-extended value in the top 16 bits. Otherwise it holds just the code length and the symbol at bits 8–15. The existing test checks those fields. For DC tables it skips the run check, because a DC entry has no run.

A value entry loses the magnitude size. The caller sees only the total of code and extra bits, so it can learn neither the symbol nor the code length. The DC first pass and the full block decoder can get by with the value alone. AC refinement cannot: it needs the symbol and must read its own correction bits. So the entries have to carry the size. The cause is that missing field, not the decoders.

I will store `size << 12` in the value entries. Bits 12–15 are free and a size that reaches this branch fits in four bits. I will also add a small helper, `jpeg_huff_fast_symbol(e, dc, code_bits)`. It returns the symbol: for DC the size, for AC the run shifted left by four combined with the size. It also reports the code length, which for a value entry is the total minus the size. For an entry that holds only the symbol, it reads the symbol and length directly.

I considered a second table that maps patterns to symbols, but that doubles the memory and the build work for information a spare nibble already holds. Having each decoder unpack the fields inline would repeat the DC/AC difference in four places, so one helper is better.

The decoders must take a lookup only when their own bit-by-bit steps would read the same bits without a fill. The lookup may never pull more input, move `consumed`, or see a marker earlier than the slow path would. Otherwise the stream state drifts, and errors or `eob_run` come out at different calls. Some cases need care:
- EOB and ZRL carry size 0 and are symbol-only entries.
- In refinement, symbols with size 1 still go through the caller's own bit reading.
- An entry whose extra bits do not fit falls back to the symbol path.
- A DC entry must report a run of 0.

The decoders themselves, and the code that arms the table into the stream, still need a careful pass for these fill conditions.

The first test now checks that a value entry's size field matches the size. It also checks that the run field reads 0 for DC and the symbol's high nibble for AC. For every entry, the helper must return the symbol and a code length equal to the bits the plain decoder uses.

A new test runs two sources on the same random data, one with the armed tables and one without, for each of the four decoders. Refinement starts from blocks already partly set with multiples of `1 << al`. After every call the test compares:
- the result, the DC predictor and the block;
- `bit_count`, and the valid bits of `bits` after masking away the unused high ones;
- `consumed`, `marker` and `eob_run`.

It stops at the first error. That pins down both the decoded output and the exact reading position.